The experiment project's system channel count doesn't come from the container project it belongs to. It comes from a shared sensor-group value. So a project open beside another, or with no app-installed look-ups, can report the wrong count. Each project should answer from its own container, and fall back to the default when it has none.

Right now CExpProject::GetSystemChannelCount just returns CSensorGroup::GetChannelCount(). That is a single static value, not tied to whichever container holds this experiment project. The shared look-ups now work through owners instead of a global main document. The tests show GetSystemChannelCount taking an IProjectLookups pointer, and IProjectLookups::FindOwner finding an element's container. So the experiment project should ask its own owner too. I'll resolve the owner with IProjectLookups::FindOwner(this) and return that owner's GetSystemChannelCount(). When no owner is found, I'll return CSensorGroup::kDefaultChannelCount. This matches what CSensorProject::GetChannelCount does, so both places agree on the fallback. The method can become const because it only reads. The header declaration has to change to match, and so does any override or caller that relies on the non-const signature.

I'm keeping a per-instance lookup rather than a cached static, because two containers can sit side by side. A test should pin down two cases. An experiment project inside an opened sample project reports that project's count: the startup test expects 12 for a DAQ project's owner. A detached experiment project reports the default.